The main window's status bar only shows the port's state and its last problem. The console's own state has nowhere to appear: the user cannot see where received bytes are being logged, or that a hex byte typed for sending is malformed. A user finds the malformed byte only after pressing Send and nothing goes out.

Today the window header exposes one status-bar label, statusLine_, and wires the controller through bind functions for baud rates, the line-ending switch and status. The console itself now has hex view, timestamps, hex sending and logging to a file. None of these are reflected in the window, and nothing binds the new checkboxes or the log button to the controller's console. I am adding two more labels next to the status line, exposed through accessors like statusLine() so tests and the controller can reach them. inputNote_ is a red message for a malformed hex byte. loggingStatus_ is a permanent widget that names the log destination.

bindConsole does the wiring, and chooseLogFile handles the file dialog for the log button. I am keeping these as private members of the window rather than logic in the controller, so the controller stays free of dialogs. The sending side gets the same treatment. The text field is checked on every edit, so the note is already up before Send is pressed. When "send as hex" is toggled, the current text is re-checked. A test should pin down that a bad hex token sets inputNote's text, and that fixing the token clears it.